Opening a customer's J4 registration parameter file takes the user's INN and the KKT registration number exactly as they stand in the file. A mistyped INN, an empty registration number, or a number that does not belong to this register is only discovered when the registration runs, or it ends up in the fiscal data. The file's values should be checked the way the INN page checks typed input. A wrong INN or a missing registration number should be refused with a clear message. A registration number that does not fit the connected register should go on only if the user confirms it.

Right now TfmOpenRegParamsJ4::Next loads the file into c.RegParams and derives WorkModeEx from the four extended-mode signs. It then runs one step on the register, reading the FN serial, the KKT serial, the OFD site from table 18 and the marking-code server and port from table 19, before moving to TfmRegParamsJ4. Nothing looks at p.INN or p.RNM. Whatever the file says, including stray spaces around the values, goes straight to the next page and, probably, to the registration itself.

The INN can be checked before the register is touched. I trim it, and if IsValidINN rejects it I throw a tessarin::Exception that names the value, so there is no point connecting for a file that is already wrong. An empty registration number after trimming is refused the same way. The registration number cannot be judged yet, though, because CheckRNM needs the INN and the KKT serial, and the serial only comes out of the step. That check therefore has to run after RunStep returns. I pass the serial trimmed, since blanks are no part of it either.

A mismatched number should not simply be refused. The user may know better than the check, for instance on a re-registration, so a warning box with Ok and Cancel, Cancel as the default, lets them go on. Cancel throws tessarin::EAbort so the page stays where it is without a further error message. I put the box in a private ConfirmRNM and declare it in the header. I also update the header comment so it says what is checked and what is refused.

While I am in the step, I stop it from writing into p from inside the lambda. It now captures locals for the two serials, the OFD URL, the KM server and its port, and I copy those into p only after the step has returned. That way the registration data is probably touched only on the GUI thread, and only once every read has succeeded. The capture becomes a general by-reference one, since it needs those locals rather than just p.

The existing page tests build the file with a fixed registration number, which will no longer fit the simulated register. The file helper has to take the number, and the tests should compute a valid one from the file's INN and the device serial with MakeRNM. Beyond that, a test should pin several things. A bad INN is refused before any register access. An empty number is refused. A mismatched number raises the warning, aborts on Cancel and goes on to TfmRegParamsJ4 on Ok. A correct number passes with no prompt at all.